Several test files each read the program's child windows their own way, with duplicated class-name helpers and separate enumeration code. The button reader also fetches captions in a way that may not return a text another process keeps to itself. The tests should instead share one reader of the program's controls.

Today the shared helpers return ButtonInfo values with a caption field. VisibleButtons fills them through GetWindowTextA, filtering on the "Button" class inside the enumeration callback. Other test files keep private copies of ClassOf and their own descendant walkers, and one of them asks each window for its text with WM_GETTEXT under a timeout. I'm folding all of this into one exported ChildrenOf that records each descendant's class, text (read with SendMessageTimeoutA, so a hung window stalls it 2 s at most), rect and visibility. VisibleButtons becomes a filter over that list and returns Child records whose caption now lives in `text`.

In this gesture test, the only thing to do is follow the rename. The question-form check that tests each button's rect for mostly-light pixels now takes Child, and ButtonsOf builds its quoted list from b.text instead of b.caption. The behaviour should stay the same. A test run should confirm that ButtonsOf still lists the same captions and that the lit-button check still passes.